The statistics engine and the OEE engine each carry their own copy of the same per-period machinery. Each has a request flag per period (daily, weekly, monthly) that the "executar.diario", "executar.semanal" and "executar.mensal" commands set. Each implements the same command handler, keeps the same three interval texts read at construction, and has the same read accessors for them. The two copies can drift apart, and any fix has to be made twice. This duplication should be removed so that both engines share one definition. Their behaviour, and the names other threads use to set requests and read intervals, must stay exactly as they are.

Right now TDBThreadEstatisticas derives straight from foundation::TDBMsgThread. It declares three std::atomic<bool> request flags, FForceExecuteDiario, FForceExecuteSemanal and FForceExecuteMensal. Its override of PedirExecucaoPeriodo switches on foundation::EPeriodo and sets the matching flag. It also keeps three private strings for the intervals, with const accessors for each. TDBThreadOee has the same flags, the same override and the same interval members, only in a different declaration order. The flags, the handler, the strings and the accessors are all identical copies with nothing specific to either engine.

I plan to add an intermediate class in the foundation code, TDBThreadPeriodos. It derives from TDBMsgThread and inherits its constructor. It holds the three public atomic flags, the PedirExecucaoPeriodo override, the three interval accessors, and the interval strings as protected members. Both engines then derive from it and drop their own copies. Making the strings protected rather than private matters. Each engine's constructor still fills FIntervaloExecDiario and the other two. The OEE constructor also passes their addresses and the flag addresses into its Periodo entries, and that needs direct access. I considered a free helper or a small member struct instead. I chose the base class because PedirExecucaoPeriodo is already a virtual on the thread hierarchy, and a base keeps the flag names the same for every caller that reads or writes them.

Beyond the class declarations, both constructors' initializer lists must name TDBThreadPeriodos instead of TDBMsgThread, or they will not compile. The statistics .cpp probably needs only that one-word change, since the member names it assigns stay the same. I still need to check that no other code names TDBMsgThread explicitly for these two engines. Tests should confirm three things: each "executar.*" command still sets the right period's flag on both engines, the flag is cleared once that period runs, and the interval accessors still return the configured texts, or the defaults when the configured text is invalid.